There is no way to find out which drives sit on a serial line, or at what address, speed and framing they answer. Today you must already know all three before any command works, so a drive with unknown settings cannot be reached. The command line should gain a scan that tries a hex address range (`--range`), one or several line speeds through `-b` (a comma list, or `all`), RTU, ASCII or both (`--framing`), and a reply allowance in milliseconds (`--turnaround`). Using these options with any other command should be a clear usage error.

Right now the option parser treats `-b` as exactly one line rate. `Key::Baud` checks the value with `fits(Form::LineRate, ...)` and stores `value.toInt()` in `o.baud`. Nothing else in the parser describes a range of addresses, a set of speeds, a framing choice that can be "both", or a turnaround. A scan command needs all of these. The scan plan itself, `automation::ScanPlan`, is added to `Options` as a new member `scan`, with a `speedList` flag beside it, so the parser's job is to fill it.

I don't want a separate speeds option. A second flag would let `-b` and the list disagree, so I let `-b` take three forms: a single rate, a comma list, or the word `all`. `all` takes `automation::allScanSpeeds()`. A list is split on commas, and each element goes through the same `Form::LineRate` check, so a bad entry is named in the error by itself. `o.baud` becomes the first speed in either case, which keeps single-rate behaviour unchanged for every other command. `speedList` records that more than one rate, or `all`, was asked for, so that case can be rejected outside scan. An empty value splits into one empty string and fails the rate check, so it still gets an error. When scan runs without `-b`, the plan's own default speeds should stay, which they do because the `Baud` case is the only place that touches them.

`--range` is two hex addresses joined by a dash. I split at the first dash and check both halves with `Form::Hex`. A missing dash, or an empty half, gives a "wants" message with an example such as 1-FF. `--framing` is a separate key, `ScanFraming`. It must not be confused with `-m`/`--ascii`, which pick one framing for ordinary commands. It accepts rtu, ascii or both, case-insensitively. `--turnaround` reuses `wholeNumber` with `automation::kMaxTurnaroundMs` as the ceiling. The message says 0 to 1000, and that needs to match the constant's value.

Scoping follows the params pattern already in `parseOptions`. A `scanOptions` flag is set when any of the three new keys appears. After parsing, if that flag or `speedList` is set and the command is not `scan`, parsing fails with a usage error naming those options. A single `-b` rate stays legal everywhere, as before.

Beyond the parser, the help text needs the new synopsis, option lines and a command description. The scan command itself must be dispatched with its exit statuses. The window side also changes, with a scan tab and a way to hand a found drive's address, speed and framing to the serial panel. I still need to check that `kKnownOptions` lists `--framing` without clashing with any existing long name.

Tests should pin down several cases. `-b 9600,19200` and `-b all` fill `scan.speeds` and set `baud` to the first entry. `-b 9600,bad` reports "bad". A list or any scan option with, say, handshake is refused, while a single `-b` with handshake still works. `--range 1-FF` yields 1 and 255, and "1FF" or "-FF" is refused. `--framing BOTH` is accepted. `--turnaround` 0 and 1000 pass and 1001 fails. Scan options placed before the command are still recognised.